Our Qt test classes are named TstControls, TstBinder, TstPicker, TstLifecycle and so on. Their sources and moc includes are named tst_controls, tst_binder and the like. QTest puts the class name at the front of every result line and report. The names in test output therefore don't match the test files or the usual Qt tst_ style, which makes results harder to trace and search. I'd like every test class renamed to the tst_Name form, with test behaviour left exactly as it is.

Right now the controls test declares a QObject subclass called TstControls. Every slot is defined out of line as TstControls::something, and the file ends with QTEST_MAIN(TstControls) followed by the include of "tst_controls.moc". The class name is what QTest prints before each function in its output. A failing date check is reported under TstControls, while the source and generated moc file carry the lowercase tst_controls name. The binder, picker and lifecycle tests share the same mismatch: TstBinder sits next to tst_binder.moc, and TstPicker and TstLifecycle follow the same pattern.

The cause is simply naming. Nothing about the tests is wrong. The Qt convention is a tst_ prefix followed by the capitalised subject, such as tst_Controls. That form keeps the class recognisably tied to its tst_ file while still reading as a class name. Following it makes reports, logs and any grep over output line up with the files they come from.

I could go the other way and rename the files to match the Tst classes. That would touch the moc includes and probably the build definitions of every test target, which is more churn. It would also move away from the convention rather than toward it. Renaming the classes is purely local to each test source.

In this file the work is mechanical but has to be complete. That covers the class declaration, each out-of-line definition, and the QTEST_MAIN argument. The definitions include init and cleanup, the mask tests, the exit and focus tests, the date tests, the checkValidDate_data and checkValidDate pair, and buttonsOfTwoFormsPaintOneCachedImage. A single missed qualifier shows up as a compile error, so the compiler effectively checks coverage. The moc include keeps its name because it follows the file name, not the class. Data functions keep their _data suffix so QTest still pairs them with their test functions. No test bodies, helpers in the anonymous namespace, or the RecordingPresenter member change. The other test sources need the same treatment. That includes non-slot helpers defined on the class, such as makeSource in the picker test and call and closeForm in the lifecycle test. Those are easy to overlook because they aren't test functions.

The main edge case sits outside the sources. Anything that consumed the old class names from output will stop matching: CI parsing of XML or JUnit reports, result filters, or documentation that quotes a failing line. I don't know whether any such consumer exists, so build scripts and CI configuration still need a look for the old Tst names. Command-line selection of individual functions uses function names, which stay the same, so that should be unaffected. Since moc regenerates from the renamed Q_OBJECT class, a clean rebuild is prudent in case stale generated files linger.

No new test is needed, because behaviour is not meant to change. The check is that every test target still builds and passes with the same set of functions and data rows. The run header and each result line should now name tst_Controls, tst_Binder, tst_Picker and tst_Lifecycle. A quick search of the test tree for any remaining Tst-prefixed class name confirms nothing was left behind.